A channel list in which every line opens a quote that never closes (a line like x",") should be read in time proportional to its length. Today nothing measures this. If reading a file like that slows down faster than its line count grows, a large or damaged list from a user can stall the table tool, and the benchmarks would not catch it. I want a benchmark that runs the built table tool on a quote-heavy list at two sizes, ten times apart. It should report both times and how much the time grows, so any non-linear behaviour shows up plainly.

The benchmark file has one case, BM_table_million_channels. It times cat, mlr and the built freqcode-table on a generated list. It finds the tool inside a lambda: it reads /proc/self/exe, cuts the path at "/bench/" and appends "/table/freqcode-table". A second case needs the same path, so I am moving that lambda into a free function, tool(), in the anonymous namespace. Both benchmarks call it. It re-reads the link on each call, but that is cheap next to spawning a process, and the existing benchmark behaves the same otherwise.

The input that worries me is a line that opens a quote and never closes it. A reader that keeps looking ahead for the closing quote, or keeps copying the lines it has collected, can end up doing quadratic work. The reader and the census splitting are also being reworked alongside this: keep() now swaps line texts instead of copying them, and splitplain stops once it has the columns the format reads. A timing that guards that work belongs here. A separate generator, quoteheavy(lines), writes a file under /tmp. The file starts with the header Location,Name,Frequency, and each following line is x",". The line count goes into the file name so the two sizes do not overwrite each other.

The benchmark makes lists of 20,000 and 200,000 lines and runs the tool with --csv on each. It reports the average time for each size and the ratio of the large total to the small total, as growth_per_10x_lines. A linear reader should give a ratio near ten, and a quadratic one near a hundred. A ratio is easier to judge than raw times, because machines differ. I set the manual iteration time to the large run only, so the headline figure follows the case that shows any blow-up. The benchmark uses three iterations and milliseconds, matching the existing case. Both files are removed at the end.

Some edge cases to keep in mind. The small run could be so fast that process start-up dominates its time, which would lower the ratio. 20,000 lines probably gives enough signal above that, but it is worth watching. The tool may also report a problem for these lines, which is fine, because only the time is measured. The benchmark is only useful if someone reads the ratio, so its name should say what a healthy value looks like.